Name resolution in the dialer ignores the exchange's deadline. A slow DNS look-up can run past the time the exchange is allowed to take. The look-up should stop at that deadline and report a clear timeout or cancellation error that names the host.

Right now `dial` calls `x.settings.resolve` with `x.ctx` as it is. The only limit on the look-up is whatever that context carries. `x.deadline` only applies later, when `connectOne` runs for each address. So a stalled resolver can use up the whole budget and more. I'll derive a child context with `Context::withDeadline(x.ctx, x.deadline)` and pass that to `resolve`. I prefer this to timing the call myself, because the resolver probably already watches its context and can stop early.

When resolution fails, I need to say why. If the parent `x.ctx` is done, the caller cancelled or hit its own deadline, so I wrap that error with "look up <host>: ". If only the child context is done, it is our deadline, and I return `Error::deadline` with "timed out". Any other failure passes through unchanged. The parent check must come first, because a done parent also makes the child done. Tests should cover a resolver that blocks past the deadline, a cancelled parent, and a plain resolver error, and confirm that each gives the expected error.